The chart widget test only checks that the area left of the axis holds "some" dark pixels. A label drawn a whole row off its grid line, or piled up in one corner, would still pass. Label placement is in practice checked by a person opening a screenshot that the test suite writes into the build folder. I want the suite itself to verify that each axis label sits vertically centred on its grid line, apart from labels kept inside the chart's edges. The tests should stop writing a picture to disk that only a person would look at.

Today GridBehindTheCandlesLabelsLeftOfTheAxis builds one rectangle. It runs from the plot's top, across the strip left of the axis up to TickLength from the axis line, and down the plot's height. The test then expects more than 20 dark pixels in it. That proves labels exist but says nothing about where each one is. Separately, ChartScreenshotTest fills a sample run with FillSampleRun, renders at 1200 by 700 and checks rough colour counts. It then saves chart.png under QUILLON_SCREENSHOT_DIR. In practice placement depends on that picture and a human eye. I would rather assert placement directly and drop the screenshot test, together with its QDir and SampleRun.h includes.

For each entry in layout_.labels I scan rows around label.row. For every row I count dark pixels in a one-pixel strip across the label column, and I record the rows that have ink. I take the first and last inked rows and require their midpoint to be within a quarter of a line of label.row. I write that as |front + back − 2·row| ≤ line/2, so it stays in integers. Here line is the QFontMetrics height of the chart's font on the image. I use the midpoint of the ink, not an exact match, because glyph ink is not symmetric about the text's centre: digits have no descenders, and antialiasing blurs the edges. The scan window reaches three quarters of a line each way. That should cover a label's ink without reaching the next label, assuming labels are spaced at least a line and a quarter apart. That assumption is worth confirming against the layout's tick spacing.

Labels near the chart's edges are shifted to stay inside, so they are not centred on their line. I skip any label whose half-line extent crosses layout_.area.top or layout_.area.bottom. The scan's start is clamped at row 0. Its end is not, so I still need to check that CountPixels clips rectangles that run off the image. If a label leaves no ink in its window, ASSERT_FALSE stops the test with the label text, instead of taking front() of an empty vector.

The title check, the decimal-separator check and the axis-line pixel check stay as they are. With the screenshot test gone, QUILLON_SCREENSHOT_DIR in the build setup and FillSampleRun may have no remaining users. Both need a look before I remove them.